The combat test fixture resets each rule subsystem by hand with a long list of reset calls. Every time rule state gains a subsystem, this list and others like it have to be updated, and a missed one lets state leak between tests. The fixture should reset all rule state in a single call that stays complete as subsystems are added.

Right now CombatTest::SetUp resets the world, path, frame, interaction and message feed, and then resets about ten rule subsystems one at a time: game params, progression, hero combat, hit pipeline, aura, monster state, visibility, backpack, crystals and quest state. Each test fixture keeps its own copy of that list, and nothing checks that the copies stay complete. I want one entry point in app/game_state.h, ResetRuleState, that clears all rule-level state. The fixture will include that header and call it in place of the list. The benchmarks are getting the same cleanup through shared helpers in bench_support.h.

I will move InteractionReset up so it runs just after WorldReset. I should confirm that nothing in FrameReset or PathReset depends on the old order. ResetRuleState has to cover every subsystem the old list did, and I need to check whether it also resets anything extra that these tests rely on. RandSeed(11) still runs after the resets, so tests stay deterministic. The existing combat tests passing unchanged should be enough to confirm the new call resets the same state.